The source tree no longer matches the project's formatting style. Some lines in the system configuration dialog, and elsewhere, are wrapped more narrowly than the current style allows, and continuation lines and constructor initialiser lists are laid out in an older way. Every file should be brought to the same layout the formatter now produces, with no change in behaviour. Otherwise, any later edit picks up unrelated reformatting noise and reviews get harder to read.

In the TfConfigurarSistema constructor, the phone row and the SMTP server row each build their layout with linha and a list of label and widget pairs. Both lists are split one pair per line. In eventFilter, the FocusOut branch for meCNPJ breaks its condition before the && that checks the QFocusEvent reason against Qt::PopupFocusReason. These breaks suit a narrower column limit than the style now uses. Under the current rules, the three pairs fit on one continuation line after linha(this, and the whole else-if condition fits on one line. The other files in the same pass show the same picture: operator continuations are realigned, short constructor initialiser lists are collapsed onto one line, and arrays get column alignment. So the cause is probably a change in the formatter settings rather than anything in this dialog.

I prefer running the formatter over the whole tree to hand-adjusting a few lines here. Only the formatter's own output stays stable when it is run again, and a partial hand edit would leave the next person to hit the same drift. The things to keep intact are the labels with their mnemonic ampersands ("F&one 2", "Fon&e 3", "&Porta", "SSL"), the order of the widgets in each row, and the order of the two tests in the FocusOut condition. Joining lines alters none of these, and the && still short-circuits exactly as before.

No behavioural test applies, because nothing the program does changes. The checks are that the project still builds and that a second formatter run over the tree reports no differences. A quick look at the dialog should show that the phone, SMTP server and CNPJ rows still behave the same, including meCNPJExit not firing when focus leaves for a popup.